Data names such as a picture or sound file can come from the game's own data files; a font, for instance, names its picture. Today a name that is absolute or climbs out with ".." is read from wherever it points. Such names should be refused everywhere a name is looked up: in packs, in the working folder, beside the executable and in the installed data folder. Separately, a body spawned every few seconds reloads its assets each time. A missing or broken file is read and logged again on every attempt. It should fail once and stay failed until a pack is attached or the engine shuts down.

Today readResource normalises the name and gives up only if the result is empty. It then tries the mounted packs, then a plain file at that path, then the same path under each of the fallbackFolders. That last step runs only when the path does not begin with '/'. An absolute name therefore goes straight to fopen, and a relative name with ".." segments is joined onto the working folder and every fallback folder unchanged. The font's picture name, and any other name taken from data, can therefore reach files outside the game's folders. The tests for loudness and for a missing sound device pass absolute paths to Effect_Load, which shows how freely this has been used.

I want one rule, applied before any lookup: the normalised name must stay inside the data folders. It replaces the emptiness test, so it has to refuse an empty name as well. It must also refuse absolute names and any ".." that climbs above the root. Because it runs after normalise, backslash names are judged in the same form as the lookup uses. Once absolute names are refused up front, the special case in the fallback loop has no purpose, and every folder can be tried the same way. I would rather check the name once than rely on PhysicsFS or on each folder join to catch it. Each of those is its own path with its own rules, and what the packs accept would still need a look.

The second need belongs to the named cache that the loaders share. A name that was looked up, missed, and never stored is taken as a failure and not tried again. That gives one log line instead of one per spawn. A stored failure goes stale as soon as the set of places to look changes, though. Mounting a pack from memory or attaching one through Resource_AttachPack may supply the file, and shutting down must forget everything. So this file has to announce those three moments: a successful mountPackMemory, a successful Resource_AttachPack, and resourcesShutdown. The announcement belongs only on the success branches. A failed mount changes nothing. A file that is put right on disk while the game runs stays unread, and the test accepts that.

The plain-file reader and the size limit move out of this file into shared platform code. I think the name check needs to sit beside them there, and probably another part of the engine reads plain files too. The reader keeps its behaviour: it opens only regular files, reads in chunks, refuses anything larger than kMaxResourceBytes, logs a read error, and clears the bytes on failure. It now takes the log function as a parameter, so this file passes logf.

Other changes follow. The two audio tests have to change into their temporary folder and load by relative name, because absolute names are now refused. The NamedCache tests need to pin the failure memory down precisely. A name never tried is not failed. A lookup followed by add is not a failure. Release followed by a lookup and a re-add does not count as one either. Announcing a change of the data folders, or clearing the cache, forgets every failure.

At the engine level, the textures test loads a missing picture, a truncated PNG and a missing sound twice each, then fixes the file on disk. All three loads must give zero, the log must hold exactly one line per case, and an unrelated name must still load. A resources test should try each refused form, absolute and climbing out, against a file that really exists outside, and check that nothing is read from any of the places searched.